When dependency extraction finds a no-argument `load_prompts_md()` call, it recovers the default prompts file by running a Python regular expression over the whole file content. The pattern's greedy parameter scan can backtrack a lot. It also goes back into Python's `re` machinery on a path that is otherwise done natively in the same file. I want this lookup to run in native code. It must give exactly the same result as the current pattern: the same captured path, or none, for every input, including odd quoting and unclosed parentheses. The artifacts produced must not change.

Today `dependency_extraction` first checks `noarg_prompts_re` for a bare `load_prompts_md()` call. If one is present, it calls `first_group` with `default_prompts_re` to pull out the default argument's path. That pattern is `def\s+load_prompts_md\s*\([^)]*=\s*["\']([^"\']+)["\']`. Because `[^)]*` is greedy, at each candidate start the engine runs to the first `)` and then backs off one character at a time looking for an `=` that fits. When that fails, it retries from the next position. The file already hand-matches a similar pattern in `json_model_match` using `with_chars`, `re_space` and `slice`, so I want the same approach here rather than keeping a compiled Python pattern.

The scanner has to reproduce the regex exactly. I find each `load_prompts_md` with `PyUnicode_Find` and treat -2 as a raised error. Walking backwards, I require at least one `re_space` character and then `def` right before it. Like the regex, this has no word boundary, so `undef load_prompts_md(` still counts. After the name come optional spaces and `(`. The parameter region runs from there to the first `)`, or to the end of the text if there is none, which matches `[^)]*`. Greedy behaviour means the rightmost `=` in that region whose tail matches wins, so I scan `=` positions from the right. After each one I skip spaces, require a quote, then read to the next quote of either kind, because the character classes don't pair quotes. The value must be non-empty. The `=` can never be at or past the `)`, but the quoted value may run past it, which the regex also allows.

Resuming correctly is where the speed comes from. Whether a value fits depends only on the `=` position. A later start that reaches the same `)` sees a sub-range of `=` positions that already failed. So after a failed start I jump to `max(at + 1, close)`, which is why I need `<algorithm>`. If the `def` or `(` check fails, I just move on by one character.

Once nothing calls `default_prompts_re` any more, I remove it. `first_group` may still be used elsewhere, so I leave it alone. The call site changes only in which helper it calls; appending to `references` stays the same.

Tests should compare the result with Python's `re` on many inputs. These should cover several `=` defaults in one signature, an empty quoted value followed by an earlier valid one, mixed `"` and `'` quotes, a value containing `)`, no closing `)`, a first `def` that fails followed by a later one that works, newlines between `def` and the name, a missing space (`defload_prompts_md`), and non-ASCII content across the different string kinds. Large inputs with many unmatched `def load_prompts_md(` should also finish quickly.